The lot reconciliation search compares the store's value against the administrator's value using the raw floating-point difference. When the two values really differ by exactly the tolerance, or are equal to the cent, float noise can push the difference just past the bound. A lot can then show as open when it should be reconciled, and a spurious DIF_VALORES can appear. The comparison should be made on the difference taken to the cent, in both dialects, so that a difference exactly at the tolerance still counts as within it.

Today statusLote and the DIF_VALORES column in sqlConsultaLote each build "ABS(VALOR_LOJA - VALOR_ADMIN) <= tolerance" inline. Subtracting two money values stored as floats can give a result a hair above the true cent difference. A lot whose gap is exactly the tolerance, 0.5 in the tests, can therefore fail the check and be marked '  ' instead of '00'. The same comparison feeds clausulaStatus through statusLote, so the filter by status is affected too. The receivables queries have the same problem with their adjusted-summary and store-versus-admin differences, and they are being moved to a shared helper, fnSQLDiferencaCentavos from ValorSQL.h. It yields "ROUND(ABS(a - b), 2)".

I'll use that helper here instead of writing ROUND inline again. I'll wrap it in a small dentroDaTolerancia function so that statusLote and the DIF_VALORES CASE can't drift apart. Only the test condition changes. DIF_VALORES itself stays the unrounded VALOR_ADMIN - VALOR_LOJA, because only the test is about noise. The lot query tests need their expected text updated: both the SELECT prefix and the status WHERE clauses become ROUND(ABS(VALOR_LOJA - VALOR_ADMIN), 2) <= 0.5. Ideally a test also pins that a lot differing by exactly the tolerance comes out '00' with a null DIF_VALORES.